When smsd refuses a send, it drops the connection with a reset. A node cannot tell that from a connection lost in transit. That matters most for a MID the server already holds. If the answer to a stored send is lost, the node sends again, gets a reset again, and never learns that the message is in fact delivered. Refused sends should get a one-line answer and a normal close, and a duplicate MID should be named so the node can count it as delivered. Tests also need a way to make smsd lose the answer to its first few stored sends.

The server already returns one-line answers for refused reads. I am extending the same treatment to S. An account refusal gives "Access denied for …", a missing destination gives "No destination", and a duplicate MID gives "MID already stored: <MID>". Malformed requests and database failures still reset, and L and K refusals keep resetting because the node counts any normal close of those as success. In this entry point the help text should describe the new contract. It should say a refused send gets one line and a normal close, and that "MID already stored: <MID>" is taken by a node as delivered. Operators running smsd by hand should not have to read the header to learn that.

To exercise the node's handling of a lost answer, I need a way to make it happen on demand. The alternative is relying on a flaky network in a test, and I reject that. I am adding a count option with default 0 and storing it in ServerOptions::loseAnswers. Server::loseAnswer decrements that count on each stored send while it is above zero, and such a send then gets a reset after it is stored. I parse the value with toUInt and its ok flag, so a non-numeric or negative value fails. I add that failure to the existing bad-value check and name the option in its message, so the program still exits with 2. A count of 0 is valid and means no fault. The uint widens into the size_t field without trouble. Where loseAnswer is actually consulted belongs in the connection or store path. I still need to check that it runs only after a successful store and not on refusals.

Tests should pin down a few things. The duplicate-MID reply text should be exact, with a normal close. "No destination" and "Access denied" should be answered, not reset. With the fault set to one, the first send should be stored and reset, and resending the same MID should give "MID already stored". A bad value for the new option should make smsd exit with 2.